The main window test only checks that the help window shows some text, so a blank placeholder or the wrong page would still pass. It should confirm that the real help document is loaded, with its "Troubleshooting" section, and keep an image of the open help window that a reviewer can look at.

The help test builds a `MainRig`, opens the help window through `rig.window->Help()`, and waits until it is visible. Its only content check is that `help->Browser()->toPlainText()` is not empty. Any text at all satisfies that, including an error page or a stub. I want to check for the word "Troubleshooting" instead. That is a narrow marker that only the real help document should contain, so a broken resource lookup would fail the test. The section probably matters more now that the title config dialog keeps itself open on a radius that is not a number, but I still need to check what the help text actually says about that.

I also want to grab the help window and save it as "help.png" through the screenshot path helper the tests use. The grab has to happen while `help` is still alive: `rig.window.reset()` destroys it, and the `QPointer` check after that relies on that. So the grab goes after the content check and before the reset. While I am here, I am rewrapping the `MainRig` constructor's initializer list and its `MainWindowModel` construction to fit the formatter's line limit. That is a layout change only; the behaviour stays the same.